The platform layer reports failures through trailing int& out-parameters, and the directory listing does the same: the caller has to declare a stepError and hand it in before calling ReadAll. Make the listing give back its entries and its step error together as one result. The call sites should then read plainly, the way the other platform calls are moving.

Today Walk declares an int stepError, passes it to reader.ReadAll, and gets the sorted entries back. After the loop it logs a scanning error against lastFile when stepError is nonzero and this is not the counting pass. The out-parameter is the awkward part. The rest of the platform layer (RealPath, OpenDirectory, CreateUniqueFile) is moving to returned results, so ReadAll should return the entries and the errno together. I could use the generic Outcome wrapper, but it does not fit here. A listing that breaks off partway is not simply a failure: it still carries the entries read up to that point. So a small struct with Entries and StepError, defaulting to 0, says exactly what happens.

In Walk I keep the listing alive and bind entries to a const reference to listing.Entries, so the loop body stays the same. The final check reads listing.StepError. RemoveAbandonedWorkFiles also calls ReadAll and has to switch over, and any other caller probably needs a look too. A test should pin down that a listing broken off partway returns the partial, sorted entries together with a nonzero StepError, and that a complete listing returns StepError 0.